Rendering the tone gate on images in host float storage does more work than it needs to. Every value the rule changes goes through the full double-precision band selection, although most changed values simply take the constant far result and only those inside a ramp need the ramp arithmetic. I want the float path to do ramp arithmetic only for values that are actually in a ramp, including on rows long enough to be processed in several rounds. Its output must stay byte-identical to the foreign-image path for every filter type and setting, including band edges that sit just above a float.

For float storage, `FlatLanes` decides in float which values the rule changes. It compares each value against thresholds in `FlatCurve` that are rounded with `Down` and `Up`, so each float comparison gives the same answer as the double comparison in `Lanes`. That mask only says changed or unchanged. A changed value then probably goes through the whole of `Lanes::Apply`, which works out again in double whether it is in a ramp or takes `far`. To split ramp work from far work, I need a float mask for the ramp values and a way to compute the ramp result without running the band selection a second time.

For the mask, I am adding a sibling of the existing mask function that returns the changed mask and also writes out a ramp mask. For below and above cuts the ramp is the open side of `lower` or `upper`, so the existing thresholds are enough. The inside and outside families also need the bounds `S` and `E` themselves, so `FlatCurve` gets `sDown`, `sUp`, `eDown` and `eUp`. The rounding rule is the same as before. A strict `v > S` becomes `f > Down(S)`. A `v <= startInner` becomes `f <= Down(startInner)`. A `v < E` becomes `f < Up(E)`. When a bound is exactly a float, both roundings give the float itself. The changed mask I return has to reproduce the existing one exactly. For the inside cut it is `~keep & (inner | inStart | inEnd)`. For the outside boost it is `~keep & (beyond | inStart | inEnd)`. Here `inner` and `beyond` are the lanes that take `far`, so they are removed from the ramp mask.

For the ramp result, I am adding `RampOf` to `Lanes`, templated on the family. It assumes the value is already known to lie in a ramp. It computes the same `Ramp` call that `Apply` would, with the same origin and the same distance, taken in the same order. That ordering matters because results are compared byte for byte. I chose this over calling `Apply` on the ramp lanes because `Apply` would redo the full band selection, which is the work I want to skip. I chose it over reimplementing the ramp in float because that would break agreement with the double path.

The tricky case is overlapping ramps in the inside cut. There a value can satisfy both the start-ramp and end-ramp tests. `RampOf` must choose the band that `Apply` chooses. I check start-ramp membership first and fall back to the end ramp, and I need to confirm that this matches `Apply`'s order. The outside boost checks end-ramp membership first. A region that ends before it starts, and zero smoothness where ramps vanish, also have to give empty ramp masks without dropping any changed lanes.

The callers in the row loops still need to use the new mask and `RampOf`. Probably that means grouping or skipping ramp work across rounds of a wide row. Whatever the loop does across round boundaries must leave the stored float untouched where nothing changes.

The test should render rows of several hundred pixels, each value repeated, so that a row spans more than one round. It should compare host storage with the foreign copy for every type and setting. I am also adding a setting whose band edges sit just above a float, which exercises the `Down` and `Up` rounding of the new bounds.